The octree code repeats the same small calculations in several places. These are how elements 0..n-1 are split into near-equal blocks for parallel loops, an element's radius box for the volume step, and the grown box an element's radius list entry covers. Because each copy is written out separately, they can quietly drift apart. I want each calculation defined once, shared by the build, cell and query code, with the octrees built exactly as they are today.

Today the block split is written out by hand in RadiusListBlocks::Walk, which uses int64_t for `per` and b*per, and in ParallelBox, which uses plain int and computes end as first+per. ParallelBox also re-derives a block's start in its merge loop to decide where to stop. The grown box of six floats (radius plus `extra`, around elemPos) appears in Walk and twice in Build's radius-list fill. Build also spells out the fabs-radius low/high box that a VolumeBox helper in the cell header already computes. I'll move VolumeBox into the shared helpers header so Build can reach it. I'll add a block-range helper that does its arithmetic in int64_t and clamps both ends to n, plus a radius-list box helper, and make this header include algorithm, cmath and cstdint itself.

The two box helpers are not the same thing. VolumeBox takes fabs of the radius. The radius-list box adds `extra` to the signed radius, as all the current copies do. I keep that difference so nothing changes. For blocks past the last element the range has to come out empty, with first equal to n. That way ParallelBox's "first >= n" stop matches its old test. Tests should check that the blocks cover 0..n-1 exactly once for several n and block counts, including n smaller than the block count. They should also check that trees and radius lists match the plain build.